The match soak test never plays the longer match formats. It hands the work to the soak shell script in its short mode and runs everything as one serial test. It also still skips itself when the headless program has no match command, and the program now has one. I want ctest to play seeded computer-against-computer matches across every player category, games and sets setting and court, long formats included, in groups that can run in parallel. Short formats must finish and return to the menus. Long formats cut off early must still be legal so far. No run may log NullPointer or ArrayOutOfBound.

Today the test builds a command around scripts/soak.sh with SOAK_SHORT=1. It probes with one match and skips if the output says it cannot read the match command. Otherwise it runs the script for kMatches matches (2 under the address sanitizer, 5 otherwise) and checks the exit status and a "soak: N matches" line. Because of the short flag, only one set of two games is ever played here. Everything else about the run lives in the script, and the whole thing is a single test case that ctest cannot spread out. The skip is stale: the match command is in the headless program, and the companion match-play test is dropping its own skip for the same reason.

I'll drive sorv-headless directly through the ProgramRun fixture, as the match-play road test does. Each match gets a script that boots to the main menu, issues "match category court games sets" and then runs a fixed frame cap of 6000 before quitting. A table of twenty seeded matches covers all five categories, all five games settings, all three sets settings and all four courts. The table is split into five groups of four, and each group is one parameterised case, so ctest can run the groups side by side. I mix short and long formats within each group so the groups take about the same time. One test per match would parallelise further but would pay the fixture cost twenty times. One test for everything is what I am moving away from.

The cap means a best-of-five set of six-game sets cannot finish, so the check splits in two. mustFinish is true only for one set of two or three games (sets 0, games at most 1). Those matches must show an "over" line and a "shell state=4" line in the trace, meaning they handed back to the main menu. Every match, long or short, gets passed to sorv-trace-check with --cut, and the report must say " 0 errors". The checker now accepts a possibly cut trace, and still reports a whole match as whole, so a long format that happens to finish within the cap also passes. I also check that the trace header carries the right settings, with games stored as games+2 and sets as 2*sets+1. I check the category and court, that at least one point was played, and that the summary line reads "NullPointer 0 ArrayOutOfBound 0".

Once a short match returns to the menus, the rest of the cap is idle menu frames. So I poll the trace every 50 ms, and when a shell state line appears I send SIGTERM. The video layer turns that into a quit, so the run still ends normally and prints its summary, and the NullPointer check keeps its meaning. A run over 400 seconds is killed with SIGKILL and counted as a failure (-1). I remove the old trace before each match so a previous match's shell line cannot end the next one early.

Slow builds play less. Under the sanitizer, groups 0 to 3 play one match each and group 4 skips. When SORV_GC_STRESS or SORV_MOVE_STRESS is set to something other than empty or "0", only the even groups play one match. The cases that play nothing call GTEST_SKIP, so the skip is visible in the results.

The trace checker itself also needs tests for the cut mode: a trace cut mid-game is legal and counted as cut, rule breaks before the cut are still caught, and broken lines produce errors instead of crashes. The namespace moves to sorv, with test::has and test::readText pulled in from the shared process helper.